The module table opened from the gearing geometry window is always placed at the geometry window's right edge. Near the screen's right side this can push it partly off screen. Many other dialogs have no placement rule at all. Child windows should open next to their owner, never covering it, and stay reachable wherever the owner sits.

Right now Button3Click puts Tabulka_modulu at Left() + Width(), Top() by hand, and only when the table isn't already visible. It never looks at screen bounds. It also applies to this one pair only: Rozmery_F, Souc_F, Zatizeni_F, the help forms and the rest have no beside-owner placement. The form layer seems to offer a ui::Position::BesideOwner setting. That probably picks whichever side has room, though I still need to check how it handles the screen edge. I'd rather set that on each form in its constructor than copy the SetBounds arithmetic into every opener. After that, Button3Click just shows the table.

Because the table may now open on the left, the test can no longer expect table.Left() to equal w.Left() + w.Width(). It should check that the two rectangles don't intersect. KHbeta_F needs its own adjustment, because its way windows open modally on top of it. When one of them closes, FormActivate fires while the click handler is still running. A guard has to skip the method-key branch on that activation.